The clipping check in the tests measures every label as if it sat on one line. Parameter captions in roomy cells are about to wrap long translated names such as "Tonhöhe 1. Harmonische" onto two lines. The check must judge wrapped labels by their wrapped size. Otherwise it reports a wrapped caption as clipped, and it never notices one that has too little height.

Today `Clipped` handles radio buttons and then non-wrapping labels. For the labels it compares the horizontal advance of the text, allowing for a trailing blank and a mnemonic marker, against the available width. A word-wrapped QLabel skips that branch, because of its `!label->wordWrap()` guard. It then probably falls through to whatever the later code does, and that cannot be right for text spread over lines. The panel now turns word wrap on for captions in roomy cells, so this gap matters.

For a wrapping label I use `metrics.boundingRect` against `contentsRect()`, passing the label's own alignment combined with `Qt::TextWordWrap`. That way Qt lays out the words the same way the label does. Two failures remain possible. The first is overflow in height: the lines are more than the room holds. I report that with a " (height)" suffix so the message says which dimension failed. The second is a single word that cannot fit the width, which the bounding width still shows. A test should pin down that the German captions take two lines but are not reported as clipped, and that a caption squeezed below two line spacings is reported.